When I add a pin to the end of a long thread, the whole thread's area gets repainted rather than just the part that changed. On long threads this wastes redraw work. Appending should invalidate only the region around the thread's last pins.

Right now `ThreadMode::Carry` passes `fx.hintThread` whole to `UpdateAllViews`. The views probably turn that thread's pins into a dirty rectangle, so appending one pin to a thirty-pin zig-zag dirties the full height of the card. I want `EditEffects` to carry a `hintTail` count. When it is positive, I build a temporary `CVemoThread` with the same bobbins and colour, holding only the last `hintTail` pins, and pass that as the hint. I don't want to touch the view's hint handling, and I don't want a new hint kind, because the views already know how to bound a thread.

I clamp with `std::min` so a tail longer than the thread copies every pin. The temporary lives on the stack. That is only sound if the views read it during the call and don't keep it, which I still need to check. The append path must set `hintTail` so it covers the new segment, i.e. the previous last pin plus the new one. The test should append to a long thread and assert that the pending dirty region stays inside a band near the end, not the whole thread.